Checking and merging station lists keeps no record of station health over time, so a station that keeps failing looks the same as one that failed once. Each run should add its verdicts to a history kept with the list directory, without breaking the existing check tests.

The CheckRunsOnFakes fixture writes kStations stations to list.txt and scripts each fake stream with one positional step. For most stations that step is Play with 10, no failure, 2000 and audioFacts(). The last station gets Fail with LoadFailure::Unreachable. The scripted step type is gaining a numeric member just before the facts. Because these steps are brace-initialised by position, the old lists would no longer line up: audioFacts() would land in the new slot, or the code would not compile. I am keeping positional initialisation and passing 0 in the new slot for both the Play and Fail steps. This probably leaves the fixture behaving as before, but I need to confirm that 0 is the neutral value for that member. In the same spirit, Station's tags gets an explicit default so partial aggregate initialisers stay clean.

On the merge side, runMerge opens a history::HealthDb in the directory. If the open returns a message, it prints it and continues. It then feeds each line's verdict, stamped with one UTC time and the merge source, into a VerdictBatch. That batch is given a null database when the open fails. Tests should pin that the check runs on fakes still give the same verdicts, and that a merge still succeeds when the history store cannot be opened.